Loading a printer model from a PPD is slower and uses more memory than it should. Every option keeps a key-to-choice hash table, even though most options have only a handful of choices. Options should carry that overhead only when they have enough choices to benefit from it. Lookup by key must give exactly the same results as today, including returning the first choice when two choices share a key.

Right now `jOption::addChoice` adds every choice's key to `m_choiceByKey` unless the key is already there. `findChoice` and `hasChoice` read only from that hash. So a PPD with hundreds of two- or three-choice options allocates hundreds of small hashes that save almost nothing. I'll build the index lazily instead. While the hash is empty, `findChoice` does a linear scan of `m_choices`. The first time the list grows past a threshold of 16 in the header, `addChoice` reserves room and fills the hash from the whole list. From then on it inserts as it does today. The rebuild keeps only the first choice for each key, and the scan returns the first match, so duplicate keys resolve the same way in both modes. `hasChoice` should call `findChoice` so the two paths cannot drift apart.

In `markChoice` I'll check `choice->owner() != this` before `m_choices.contains`. A foreign choice then returns early without a list scan. The earlier withdrawal of `m_markedChoice` still happens first. A test should check `findChoice` and `hasChoice` with duplicate keys on both sides of the threshold, including exactly at 16 and at 17 choices, along with missing keys and marking a choice owned by another option.